What a picture collects from the image libraries goes by two names. The PictureSource header calls it "messages", with a messages() accessor, a messages_ member and an opening_messages parameter. The comments and the report_sink() hook call the same text "reports". Callers, the PNG decoder's state and the opening result follow one word or the other. I want one name, "reports", used everywhere this text is handled, so the interface reads the way its comments describe it.

In PictureSource the text the libraries produce is stored in messages_ and read back through messages(). TakeOver takes an opening_messages string and prepends it. The comments around these already say "reports". They say "the reports made before it existed" and "where a library's report handlers append", and report_sink() hands out the same string. The split is only in naming, but it makes a reader wonder whether two kinds of text exist. It also clashes with the messages:: namespace that KeepError and KeepWarning use to word libpng's reports. I am renaming the accessor, member and parameter to reports, and fixing the class comment and the DecodeWhole comment to match. I am keeping report_sink() as it is, because it already fits.

The accessor is public, so every caller has to follow. DecodeWhole passes source.reports() into TakeOver. The PNG decoder's PngInput field and BeginRead's parameter become reports, and so do the two places that point input.reports at report_sink(). The ModelDecodePng declaration and its comment change too. OpenPicture appends tried.reports into opened.reports, so the fields of the opening result change with it. The fuzz helper and both benchmarks bind the structured results as reports. Their bindings name all three members by position, but renaming them keeps things consistent. Any other decoder or tool that still says messages probably needs a look as well.

Behaviour does not change. TakeOver still inserts the opening reports at position 0, and KeepError and KeepWarning still skip appending when input->short_of_memory is set. The existing tests on report ordering and on text carried over by DecodeWhole only need the new names and should pass unchanged.